Some source files do not match the project's configured formatter. One example is the brightness window's per-board mode combo box, which is wrapped differently from what the formatter produces. Reformat these spots so a format check passes and later diffs carry no formatting churn. Behaviour must stay exactly the same.

In the TfrmBrightness constructor, each board gets a label and a combo box built by List with the object name "cbbc" plus the board index and three Russian mode entries. The call is currently broken after the second argument, with the entry list on a continuation line. The formatter wants a different wrap: break after the assignment to cbbc_[b] and keep the whole List call on one line. The calendar window's toggled lambda and the brightness test have the same kind of drift. The test's designated initializer needs one entry per line, its Answer call needs its arguments aligned under the opening parenthesis, and its trailing comments need aligning.

I apply the formatter's output instead of hand-tuning the wrap, since any hand layout would just drift again. This is whitespace only. The object names, the entry strings and their order stay the same, so the existing test looking up "cbbc0" and "cbbc4" still covers this code. No new test is needed beyond a clean format check.